Every report call currently writes the claimed score to the settings file. Under wine that write takes milliseconds, and reports are produced often. The claimed score should still persist, and it should be on disk by the time an exported Cabrillo log is announced.

Right now ProduceReport formats the claimed score, drops the lock, and calls contest.settings.Write("Claimed", claimed) on every call. That moves the file write out from under the lock, but the calling thread still waits for it each time. The existing comment already says the write takes milliseconds under wine. Most calls only refresh the report text, so writing the file on each one is wasted work. I plan to give the contest a claimedSetting holder. Set records the value cheaply, and the file is written only on Flush. I flush in the exporting branch, before the message box appears, because exporting is the moment the operator expects a durable state. I keep the unlock before both calls, so neither the flush nor the blocking ShowMessage holds the lock.

The contest struct needs the new member, and that still needs adding elsewhere. I also need to check whether an unflushed value gets written at shutdown or by some other path. Otherwise the last claimed score is probably lost when the user never exports. Tests should pin down three things. Repeated reports without export write the file nothing like once per call. Export flushes before the message appears. The value that reaches the file matches the latest claimedScore.